Recovery copies cover only what has already gone into the stage. Text typed into the event tool but not yet taken into the stage is not kept, so a crash loses it. The keeper should write a copy that carries that pending text as the stage's command. Typing must still leave the stage untouched: no undo step and no modified mark. If the text is typed back to what the stage already holds, there is nothing to keep, and the copy should go. Also wanted: a check that undoing an edit back to the saved state removes the copy.

The keeper writes copies for documents that differ from their saved state. It drops a copy once the document is saved or becomes clean again. The existing recovery test checks the save half of that. It does not check the undo half: an edit through a StageEdit of kind Script, then one undo on the document's undo stack, after which isModified is false. I will extend that test. It commits a script edit, runs writeDueCopies and expects one copy. It then undoes and expects the copy gone. The event tool is the bigger gap. What the user types there stays in the tool's edit until a later transfer moves it into the stage's command. Until then the keeper sees an unmodified document and has nothing to write.

One fix the code suggests is pushing the tool's text into the document on every change. I reject it because it would leave an undo step per keystroke and mark the stage modified before the user has applied anything. Instead, the copy should take the pending text from the open event tool while the document itself stays as it is. The keeper then needs some way to learn that the tool differs from the stage. That still needs a look in the view and the panel. Line endings are an edge case. The stage holds the script with "\r\n" and the edit uses "\n", so text that differs only in line endings must count as unchanged. Otherwise the copy would never go away.

The new test opens the event tool with ID_EVENT_TOOL and types two lines. It expects exactly one copy whose session record contains "&command=OnHit,not yet taken&". It checks that the stage's command, its modified flag and an undo stack count of zero all stay the same. Finally it types the stage's own script back, converted to "\n", and expects no copies at all.